Closing the fare result window does different things depending on how it is closed, and today that behaviour is not handled in one testable place. Back should restore the route as it was last calculated. A memory slot loaded by double click should be recalculated at once. Clear should wipe everything about the journey: route rows, the cursor, the validity days, the city-zone flags and the saved route buffer. Exit should leave everything untouched. I want these outcomes defined in one place and covered by a unit test.

When the result window closes, four outcomes matter: back, memory loaded, clear and exit. Each has to update a different piece of shared state. Back copies route buffer 1 from Engine() into CurrentRoute(), so the route returns to what was last calculated. A memory load set by double click should turn on Completion().recalculateRequested. Clear has to reset CurrentRoute(): rows, nov, and cursorCell back to 1. It also has to set CurrentResult().validityDays to -1, clear CityZoneState().ssTaneki and empty Engine().buffers[1]. Exit must do nothing. If this logic sits inside window-handling code, it cannot be exercised without the window.

I plan to add one entry point, ApplyResultAction, taking a ResultAction value and an optional flag for the double-click case. It goes in memory/result_actions.h. The alternative the code invites is writing these resets at each call site. That would scatter the clear list, and it is easy to miss a piece such as the city-zone flag or the stored buffer.

Edge cases. Back must not request a recalculation; the route simply goes back to the stored one. A memory load without the double-click flag should probably not request one either, and it still needs a look to see which callers pass the flag. Clear must reset the cursor to cell 1, not 0. The callers in the result window code will need updating to call the new function.

The test should pin down each outcome in turn. Back copies "東京" over the zone name and leaves recalculateRequested false. A double-click load sets recalculateRequested. Clear empties the rows and the buffer, sets cursorCell to 1, validityDays to -1 and clears ssTaneki. Exit leaves "大阪" in place and leaves recalculateRequested false. For the buffer and row comparisons to compile, RouteRow and RouteRecord need equality operators.